When a reply to an earlier request is still waiting on the USB link, the next request to the USB recording store fails. That happens after the PC program gave up on a request, or after another store sent one. The store drains the pipe and reports failure. It also drains only up to a fixed amount, so a backlog of large uncollected replies leaves it out of step. A request that runs longer than one transfer time-out also fails, even though the service finishes it. Requests should pass over stale or partial data and get their own reply. They should wait as long as the TCP store does.

Today `ReceiveEnvelope` reads one `kFirstPiece` with `Transfer` and takes its envelope total from `ReadUsbEnvelopeHead`. It refuses anything outside what this side could have sent. It then reads the rest in `kLaterPiece` pieces and parses the message. If the sequence does not match, it drains the pipe in `kDrainPiece` pieces, up to `kMaxDrain` (twice `kMaxReplyEnvelope`), and returns nothing. So a stale reply costs the request that meets it, even when that request's own reply sits right behind it. Two more problems follow. The whole wait is bounded by a single transfer time-out (`kTransferTimeoutMs`, 200 ms by default), so a slow request looks like a dead link. A backlog larger than `kMaxDrain`, such as many 2 MiB read replies nobody collected, is never emptied, and the store keeps meeting old data.

Raising `kMaxDrain` would only move the limit, and draining blindly still throws away the reply we want. Lengthening the transfer time-out would hide dead links for longer. It would also blur the signal that a short piece is the tail of an envelope. So I keep short transfers and put an overall deadline around them, taken from a new `reply_timeout_ms` option. Its default of 5000 ms in `kReplyTimeoutMs` matches how long the TCP store waits. Inside that deadline I read first pieces one after another. A whole reply with the wrong sequence is skipped and the loop goes on. A piece that does not start an envelope is dropped with a rate-limited warning. The service writes whole envelopes in 8192-byte units, so dropping piece by piece falls back into step.

Telling a head from file data needs more than the magic and total. A read reply's payload can contain bytes that look like an envelope head. I want a static `IsReplyHead` that applies the old total checks. It also runs `CheckHeader` on the message header inside, with the payload bounded by what the envelope can hold. Then stray file data that merely looks like an envelope is dropped instead of sizing a buffer.

For the first piece I call `device_->BulkTransfer` directly rather than `Transfer`, because I need the moved length and the elapsed time. If the transfer fails before its time-out has passed, the link is gone and I return at once. If it fails by timing out, the pipe may have handed over the held-back last bytes of a cut-short envelope, and the next piece should start an envelope, so I continue. A successful transfer that moved less than `kFirstPiece` is likewise skipped. Body pieces still go through `Transfer`, and a failure there still ends the request. The deadline is checked at the bottom of the loop, so there is always at least one attempt. A device that keeps the pipe full is now bounded by time rather than by bytes. `kDrainPiece` and `kMaxDrain` go away.

In the header, the file comment should say that the reply is the one carrying the request's sequence. `Options` gains the new field, and `IsReplyHead` needs declaring. The service side probably also needs care, so that stray off-word transfers do not leave envelopes held back on the link; that deserves a look alongside this.

Tests should pin down the changed behaviour. After a reply is left unread, the next `CreateDirectory` now succeeds, the link ends empty, and the one after works. A new test should leave dozens of uncollected 2 MiB read replies on the link, which means a bigger device FIFO in the link model, and check that the store is still served. The test helper `Connect` needs a reply time-out argument. Broken-request tests that expect no reply should use a short reply time-out so they do not wait the full 5 seconds.